The engine-number test's "no gap" check demands that every used engine number form one unbroken run from zero. The real rule is narrower: names added later must take numbers straight on from the end of today's table, leaving no holes. The check should say exactly that, matching how the program-number test states it.

Today the test collects every non-`kNoMask` `engineMask` into a set. It then checks that the largest number plus one equals the count. That only holds when the whole range from zero is filled. It mixes two claims: that today's numbers are all in use, which the loop over `kEngineNumbers` already pins, and that new names take the next free number. The program-mask test gets the same rule, and there it has to tolerate the empty slot (42) inside today's table. So I want one formulation that both tests can share.

I count how many used numbers are at or above `today`, the size of `kEngineNumbers`. Then I require `max(largest + 1, today)` to equal `today` plus that count. When nothing lies beyond today, both sides reduce to `today`. A later name that skips ahead, for example landing at `today + 1` while `today` stays free, breaks the equality. Gaps below `today` are left to the per-number checks. I also brace the `if` around `EXPECT_EQ`, because the macro expands to an if/else and would otherwise risk a dangling-else warning.